The `synthesise` command treats its matrix input too loosely, and `analyse --steps` gives an unclear message. Passing "-" is taken as a file name instead of being refused as standard input. A FIFO or device given as the matrix can hang the run. A missing matrix is reported in terms that don't say a matrix file is wanted. An overwrite clash calls the matrix "the picture". A matrix whose reconstruction overflows produces a picture silently instead of failing. With `analyse`, asking for more steps than the picture's level allows should name the largest number of steps the picture permits. Every message should say what went wrong in terms the user recognises.

`ReadMatrixFile` today converts the path with `QtReadableName`, opens it with `QFile`, and reports "Die Datei … kann nicht gelesen werden" on failure. It never checks what kind of file it got. A FIFO blocks the open or the read. A device like /dev/null either reads forever or yields bytes that fail later with a confusing error. "-" is passed straight through as a file name. The picture loader probably already refuses non-regular files with "keine reguläre Datei", which is the message I want to match here.

First I refuse "-" outright with a `UsageError` that mentions standard input and points to ./- for a file really called that. It is a usage error, so it ends with the usage exit code rather than 1. Then I build a `QFileInfo` on the Qt-readable name. If the entry exists but is not a regular file, I throw an `Error` saying it is not a regular file, such as a FIFO or device. I only check when it exists, so a missing file still falls through to the open failure. That failure message should say "Matrixdatei" so the user knows which input failed. I could open with O_NONBLOCK and inspect the result. A stat-style check before opening is simpler, though, and `QFileInfo` follows symlinks, so a link to a regular file still works.

For the missing-positional message I call `line.NameInput("eine Matrixdatei")` before `Parse`. The parser probably then says "Es fehlt eine Matrixdatei"; I need to confirm that the command-line helper supports this. `CheckOutputsApart` has been given an `InputKind` parameter with a noun and a pronoun, so synthesise passes {"die Matrixdatei", "die"}. Its overwrite message then reads correctly instead of calling the matrix a picture. The other callers need a look to make sure they keep the picture wording, likely through a default.

After `analysis::Reconstruct`, values near 1e308 can overflow to inf or nan, and converting them to bytes later is undefined or meaningless. I scan `square.values` with `std::isfinite` and throw an `Error` saying the reconstruction of the matrix overflows. Clamping would hide a broken input, so I fail instead.

In `RunAnalyse`, `target` comes from `pictureLevel - *steps`, and the existing range check only says the level lies outside 2 to the picture level. That is confusing when the user gave steps and not a level. So before computing `target`, if steps are set and `pictureLevel - *steps < 2`, I throw a `UsageError` naming the steps, the picture, its level and the maximum. The maximum is `std::max(pictureLevel - 2, 0)`, so a picture below level 2 doesn't show a negative number. The old check still covers the `--level` path.

Tests should write .npy files with bad headers and with 1e308 values. They should check that a 9x9 reconstruction hits "läuft über", that a FIFO named fifo.npy gives "keine reguläre Datei" with exit 1, and that "-" gives "Standardeingabe" with exit 2. They should check that a missing matrix gives "Es fehlt eine Matrixdatei", and that `analyse --steps 5` on the test picture reports "erlaubt höchstens 4 Schritte" with exit 2.